The size-limited JPEG export cannot encode a bitmap without building a full TJPEGImage. It copies the caller's bitmap into the image, then changes quality and re-runs EncodeData for every trial. Each trial also fires progress events and overwrites the image's cached data, none of which the trial loop needs. I want one shared routine that encodes a bitmap straight to JPEG bytes, with the given quality, grayscale and progressive settings and an optional progress callback. TJPEGImage and the limit search should both use it. Output must stay byte-identical to today's, and an invalid quality must still fail.

Today TJPEGImage::EncodeData does all the libjpeg work inline. If the bitmap's pixel format is neither pf24bit nor pfDevice (the Is24Bit check), it makes a converted 24-bit copy. It then configures a jpegbinding::Compressor with JCS_EXT_BGR input and three components, applies quality, grayscale and progressive settings, wires the progress handler, and writes all rows into data->Bytes. Because that logic lives inside the class, EncodeJpegWithinLimit has to set up a TJPEGImage and AssignBitmap a copy. It then drives EncodeData once per quality trial and copies the bytes out of Data(). That is an extra bitmap copy, plus unwanted progress callbacks and state changes, just to get a byte buffer.

I'll move the compressor setup, including the 24-bit conversion and the removal of Is24Bit from this file, into a free encoder function in its own header. It takes a bitmap, a small settings struct of quality, gray and progressive, and an optional progress callback. EncodeData becomes a thin wrapper. It calls the encoder with quality_, grayOutput_ and progressiveSave_, forwards percent to Progress(psRunning), and keeps the psStarting/psEnding calls and the data_ bookkeeping. It still records Width and Height, now taken from bitmap_ directly; the converted copy had the same dimensions, so nothing changes. The limit search calls the encoder per trial with gray and progressive off and no callback. I prefer this to adding a "quiet" mode to TJPEGImage because the search has no use for the image object at all.

Edge cases: the encoder now reads the caller's bitmap directly instead of a private copy, so the format conversion must remain an internal copy and never touch the source. An out-of-range quality should still fail inside the compressor on the first trial, as the comment in the limit code now says.

Tests should check three things. Bytes from TJPEGImage and from a direct encode match for 24-bit and non-24-bit inputs, and the source bitmap is unchanged afterwards. Progress still reports starting, running and ending. The size-limited search still honours its limit and rejects a bad quality.